Registering a global hot key is all-or-nothing, and it drops the current shortcut before it knows whether the new one can be taken. If another program holds the combination in even one lock-key state (say, only with Num Lock on), we end up with no hot key at all, and the shortcut that worked a moment ago is gone. Instead, a refused registration should leave the previous shortcut working. A combination we can get in only some lock states should still be kept and work in those states. The failure should still be reported.

Today `grab()` starts by calling `release()`, so the old key is ungrabbed before the new one is even tried. It then issues one checked `xcb_grab_key` per lock variant from `lockVariants(numLock)` and collects a local `granted` mask. On any error it ungrabs whatever it did get and returns false. One refused variant therefore costs us every variant of the new combination and the whole of the old one. The old test pinned exactly that behaviour: no grab, BadAccess reported, presses ignored.

The cause is the order of operations plus the all-or-nothing rule. I'll drop the up-front `release()` and grab the new combination first. If nothing at all was granted, I return false and leave `m_grab` untouched, so the old shortcut keeps working. If at least one state was granted, the new grab becomes current and the old one is released afterwards. That way there is no moment without a hot key. `m_lastError` still records the first error, and the return value is `error == 0`, so a partial grab reports failure while staying in place.

Releasing the old grab afterwards has a catch. The X server grants a client a state it already holds, for example when the same key is registered again or two combinations share keycode and modifier states. Blindly ungrabbing every state of the old grab would then drop states the new grab depends on. So `ungrab` gets an optional grab to keep. It expands both grabs into (keycode, modifiers | variant) pairs built from their granted masks, and ungrabs only the old pairs the kept grab doesn't hold. `release()` calls it with nothing kept. For this to work, the granted mask has to live on `Grab` and not in a local, so `Grab` also records which variants were tried. That lets refused states be derived later as tried but not granted. The old `0xf` "all variants" mask goes away, because each grab knows what it actually owns. The per-variant bits fit in a quint8.

`registerShortcut` decides whether the registration changed by comparing a key taken before and after. Right now that key is (keycode, modifiers). Re-registering the same combination can now change which states we hold without changing either of those, so the granted mask goes into the key as a tuple. Otherwise a move from partial to full coverage would look like no change.

Elsewhere, the tests will want to ask which shortcut is actually held and which lock states were refused. The header probably needs accessors for that, and that still needs a look. A test helper that holds a combination from a second connection, in chosen lock states, and releases everything afterwards keeps the tests readable.

The test should pin down three cases. First, another client holds Ctrl+Alt+J in every state: registering it fails with XCB_ACCESS, the default shortcut stays held with no refused states, and pressing Ctrl+Alt+T still acts. Second, the other client holds Ctrl+Alt+K only with Num Lock on: registration returns false, but K becomes the held shortcut with Num Lock refused. The other client can then grab the default in every state, which proves the old grab was fully released. A K press with Num Lock on must not reach us, while one without must. Third, after the other client lets go, registering K again succeeds with nothing refused, and a Num Lock press acts.